Failure tests for whole-file saves currently depend on the temporary having a fixed "<name>.tmp" path beside the target. Saves should write through a temporary of their own. A save that hits a write error must still report ERR_FILE_WRITE, keep the old file intact and leave no temporary behind.

Today the MultiArray test forces a failing SAVE by creating a directory named "grid.bin.tmp" in the folder. That works only because the writer always uses that exact temporary path. Once each whole-file write picks a temporary of its own beside the name, a directory at that path no longer gets in the way, and the test would stop exercising the failure. Making the folder read-only looks like the obvious replacement, but folder permissions do not stop root. So I will make the write itself fail, as on a full disk. I will lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. I will keep this in a block so the limit and the handler are restored before the test reads the file back.

The test should still require ERR_FILE_WRITE, the old bytes in "grid.bin" and the "MULTIARRAY GRID" log line. It should also require that no ".tmp" entry remains anywhere under the folder. Tests that checked one named temporary, such as the array and game-cache tests, probably want the same folder-wide check.